Drawing text with a shadow, and above all turned text, does much more work than the result needs. The coverage and shadow planes are almost entirely background (255), yet the warp, the blur and the search for inked columns each go over the whole picture. The palette is also written and then rearranged afterwards. Rendering should cost about as much as the ink covers, and the output must not change at all: the same bytes, palette and transparency as now. This matters because shadowed and rotated captions are drawn often and mostly show empty paper.

Today `renderInto` warps the upright layout into the coverage with `IPLWarpPerspectiveQ`, and then `composeWithShadow` calls `inkedSpans` on the whole coverage to learn which columns hold ink. `inkedColumns` skips blank 64- and 16-byte stretches from each end, but in the first block that is not blank it steps one byte at a time. `makeShadow` blurs the whole moved plane with `IPLBlurCenter`. It uses `blurredSpans` only when the first byte of the moved image happens to be 255, and otherwise scans the blurred plane again. Last, `colourComposition` sets the exact palette, reads it back out of the image to find the exchanges in `pairsToFront`, calls `exchangePaletteEntries` at the end, and then `composeWithShadow` writes the paper colour with yet another `setPaletteEntries`.

The library now has background-aware variants. `IPLWarpPerspectiveQOntoBackground` reports the columns it wrote in each row, counted from the top. `IPLBlurCenterOntoBackground` takes the source's non-background columns per row and writes only where the ink reaches, onto a destination that already holds the background. Using them means the coverage's ink can be searched only inside the written columns, through a new `inkedSpansWithin`, and the shadow plane can be created filled with 255 rather than blurred whole. The row order needs care. The library counts rows from the top, while `RowSpans` follow the stored row order, which `forEachRow` walks. So I reverse the warp's list, and `columnsFromTop` reverses the spans handed to the blur. Empty rows, where first >= last, become {0, 0}, and `inkedColumns` with a width of 0 gives {0, 0} as well.

I keep fallbacks rather than trusting the new calls without checks. If the warp variant fails, `warped` stays empty and `composeWithShadow` scans the whole coverage as before. If the blur variant fails, I run `IPLBlurCenter` into the same plane and take `inkedSpans` of the result. The case of a blur without a work image keeps the old path through the picture's bits. The old test of `bits[0]` on the work image goes away, because that image is made with `KPXCreateImageFilled(..., 255)`.

For `inkedColumns` I move `inkedLanes` up beside it so both users share it. I also make it the block test, so one call both rejects a blank block and gives the bit mask. `std::countr_zero` then gives the first inked byte from the front. From the back, `last - 16 + bit_width(inked)` is one past the highest inked byte. The byte-wise loops that follow still cover the tail shorter than 16. The file probably needs `<bit>` included, and that still needs a look.

For the palette, I apply the exchanges to the `PALETTEENTRY` array before `KPXSetNewPalette`, and put the paper colour into entry 0 there too. `pairsToFront` reads that array before the exchanges are applied, and the later exchange and extra write disappear. The fallback through `colourPlainly` sets the paper itself. `movedIndexes` is rebuilt in one pass. The swaps, applied to a "where each index comes from" table, compose to the inverse of the forward map, because each swap is its own inverse, and inverting the table gives `moved`. `colourComposition` now takes rows, shadow bits and spans, so `ColourTextWithShadow` computes its own union of spans.

Tests should check `inkedColumns` against a byte-by-byte reference on random rows. The widths should not be multiples of 16, with ink at block edges and in single lanes. They should check `movedIndexes` against applying the pairs in sequence, including overlapping pairs. Shadowed text, upright and turned, blurred and not, should render byte-identically to the old path, with the same palette and transparency. That should also hold when either background-aware call is forced to fail.